When a filter-row cell in the grid is still open and the user moves to another control and then tabs back, the focus lands on the grid itself and not on the open filter cell. Anything typed next goes into the current record's cell editor instead of continuing the filter condition. That puts the record into edit mode without the user meaning to. When the focus returns while a filter cell is open, it should go back to that cell, so typing carries on with the condition and no record is edited.

Today the WM_SETFOCUS handler in TCustomDBGridEh::DispatchWindowMessage repaints the row when dgRowSelect is set, hands the message to TCustomGrid::Dispatch, and raises SelectionChanged if the selection state flipped. Nothing there checks whether the filter row's in-place editor is still shown. The grid keeps the focus and keystrokes go to the normal editing path. I want to pass the focus on to filterRow_->Editor after the base dispatch, but only when FilterEditorShown() is true and the editor has a handle and can take focus. The window losing focus comes in WParam. If it is the filter editor itself or one of its children, focus is leaving the editor for the grid on purpose, and bouncing it straight back would trap it there. The base dispatch can destroy the grid, so I check the alive guard first and return early if it is gone.

The test should click a TEdit placed beside the grid while a filter cell holds "< ". It then tabs back and checks that the filter editor is focused, that the form's ActiveControl is still the grid, and that typing "3" gives "< 3". It should also check that no in-place editor appears, the dataset stays in dsBrowse, and Return applies the filter.